When the rig has more than one unit attached, `movasim record` and `movasim play` can only reach the wave devices of the first unit. Every unit gives its devices the same names, so `--device` cannot choose between them. Users need a way to record from, or play through, the devices of any attached unit, chosen as `--unit-index N` counted from 0 in the order of the `--unit` options. The text and JSON reports should also say which unit was used.

Today RunRecord calls FindWaveDevice with only the name and the direction. FindWaveDevice skips every subdevice whose owning unit index is not 0, and it binds the device to `rig.units()[0]`. Its error message also says "on the first unit". Because every unit names its WaveIn and WaveOut devices the same way, the name alone can never pick another unit. Encoding the unit in the name would break the names users already pass. So I am giving RecordOptions a `unitIndex` that defaults to 0, and FindWaveDevice takes it as a parameter, which leaves the current behaviour in place. FindWaveDevice needs a bounds check: an index at or past `rig.units().size()` should fail with a message that gives the number of attached units, instead of indexing past the end. The not-found message should name the chosen unit.

The WaveDevice that comes back carries its unitIndex. RunRecord copies it into a new `unit` field of RecordReport, and both the JSON and the text line report it. The play path changes the same way so the two commands stay alike, including the CLI option and the shared help string. Tests should check several things: the default of 0 still finds the first unit's devices, a second unit's device is found and reported with its index, an index that is out of range gives kExitDeviceMissing with the count message, and the JSON carries "unit".